The replay engine has to check a live transaction state and its driver against a checkpoint's recorded state digest. Today nothing takes the whole logical state, meaning the driver's capture plus the transition part, and digests it. Callers would have to assemble it themselves. We need one way to get that state and its digest. A state that cannot be written canonically should be refused as a malformed checkpoint.

Today the file has capture_transition_state, which builds a TransitionState from the ledger plus a root kind and focus. Elsewhere there is capture_logical_state over the driver, which returns the syscall, scheduler and context_vm parts together with root_kind and focus. No single entry point combines them into a LogicalKernelState and hashes it. So I'll add capture_kernel_state. It captures the driver first and feeds c.root_kind and c.focus into the transition capture, so the two halves agree on the same focus. It then moves the pieces into the result. Either capture failing propagates through KTRY unchanged.

On top of that, kernel_state_digest calls logical_state_digest, which comes from encode.hpp, so that header needs including. Its error is a different type, so I'll wrap a failure as CheckpointError Kind::Undecodable with the encoder's message, then map it through checkpoint_error_to_kernel_error. That reuses the existing mapping and does not invent a new kernel error. The header declarations go alongside. A test should pin down that this digest matches the state digest recorded in a checkpoint made from the same ledger and driver. It should also check that an unencodable state yields the malformed-checkpoint error.